Loading and saving the ducker settings only report success or failure. When a load stops because a required value such as CaptureSource or DelayInFrames is missing, or a save fails in the store, callers get a bare false. They cannot tell the user which value was missing or why the store refused the write. Load and save should each return a status that carries the error code and a readable reason. The tests should check outcomes and round trips rather than the exact sequence of registry calls, which they currently pin down call by call.

Today `ReadSettings` returns a bool. Each early return on a missing required value is a silent `false`. `WriteSettings` uses a `Writer` that keeps its first failing HResult and copies it, with the error description, into an optional `SettingsReport`. A caller that passes no report learns nothing beyond failure. I want both functions to return a status that carries the HResult and the reason. On the read side a missing value becomes a failure with `E_NOTFOUND` and a "… is missing" text. On the write side `Writer` no longer needs the report and simply holds the first failure together with the store's description. A value of the wrong type still does not stop a read. I also want the reader to remember the name of the first such value so it can be reported.

Splitting `ReadSettings` into parts that each return a status is cleaner than threading the report through every early return. However, the current tests pin the exact list of registry calls for a full read and a full write. One instance test does the same for a whole load, and it builds its expected list from `FullReadCalls`. Those tests fix the implementation rather than the behaviour, and any restructuring of the read or write risks breaking them for no user-visible reason. I will drop them, together with the `FullReadCalls` and `FullWriteCalls` helpers in the shared test header. I still need to check that nothing else uses those helpers, and whether the header still needs `kVoiceOverLines` or `<string>` and `<vector>` for anything else.

The remaining tests should compare `.IsOk()` where they compared the bool before. A written record must read back the same. Every catalogue-engine mask must read back, with the read reporting OK only when the mask is non-zero. A `TitleEngineCnt` with the top bit set must stop the read with a failed status and leave the later fields as they were. Ideally there should also be tests that a missing value names itself in the status text, and that a failing write keeps the store's reason.